Scripts that call `draw_highscore` find nothing today, because the function has no back end and is missing from the function table, so a game cannot put its high-score table on screen. It should draw the ten places in a given rectangle, names on the left and values right-aligned, and be registered in its expected place.

The interaction test walks the expected registration order and, for any name in `kNotYetRegistered`, checks that `Function_Find` fails and skips it. Only `draw_highscore` is in that set. Once the highscore module registers it with four arguments and draws each place through the text drawing, that exemption turns false. The name stays in the expected order, so the lookup would succeed and `EXPECT_FALSE` would fail. I drop the set, the `<set>` include and the skip branch, so the entry is checked like every other one for handler, argument count and flags. I don't want a looser check that accepts either state.

The drawing behaviour is tested in the highscore tests. The step is the whole-pixel quotient of (y2 − y1) by the number of places, truncated toward zero, so an upward rectangle still works. A negative value keeps its sign, and each value ends at x2 using the measured text width.